The test that checks deleting a signature with an unknown or empty name is harder to follow than it needs to be. It should read as plain steps and still confirm both refusals, the exact messages shown and their order, and that sigs.dat stays unchanged.

Today DeleteRefusesAMissingOrUnknownName loops over a table of name and expected-text pairs. Each pass adds a SCOPED_TRACE, clears dialogs.shown, calls DeleteSignature and compares ShownTexts to a single message. With only two cases, the table, the structured binding and the reset of the fake's internal list add noise. Clearing between cases also means the test never checks everything the dialogs received across both calls.

I'll write the two calls out directly, "old" and then the empty name, and expect false from each. Then I'll compare the full ShownTexts once against both messages in order. That also catches any extra or repeated dialog. The note that names keep their letter case moves onto the "old" call. The byte comparison of sigs.dat before and after stays, so it still pins down that neither refusal touches the file.